Storing an imported tagged-text memory set to the local bank and ID files takes far longer than it should. Every marked ID slot is written on its own, and every imported bank writes its own name, so a full set means well over a thousand small writes. Channels are already grouped into one write per run of adjacent marked rows. IDs and bank names should be grouped the same way, so an import of a full set is stored quickly. The same records must still reach the files, including the bank names, which are otherwise lost at the next start.

Today storeImported does three things. It walks the channels and folds each run of adjacent rows whose kChMap column holds "X" into one StoreChannelRange call. It walks every bank and slot and calls StoreIDSlot once per slot whose kIdReserved column is "X". Then, for each bank flagged in BankImported, it calls StoreBankTrunkType and StoreBankName. The channels are cheap. The IDs cost one record write per marked slot, and the names cost one write per imported bank. These per-record writes are what make the import slow.

I want the run-finding loop in one small helper in the anonymous namespace. It takes a count, a predicate for "marked" and a store callback that gets first and last. Channels and each bank's slots can then share it. The "X" literal becomes one constant. For the IDs I need a ranged store on LocalStores, StoreIDSlots(bank, first, last, reserved). It checks its bounds and writability, encodes each slot with encodeIDSlot into one buffer and hands it to writeRecord at record 100*(bank-1)+first. It refuses the whole run, writing nothing, if any slot's kIdCh cell is blank. That edge needs care: one never-filled slot inside a marked run now fails the whole run, not just itself. I have to check how StoreIDSlot treats such a slot, so that the overall result still makes sense. I keep the trunk type per bank. I replace the per-bank name write with a single StoreBankNames call after the loop, made only when at least one bank was imported. I need to check that this writes every name in one go and is declared next to StoreBankName.

A test should check that gaps split the runs. Runs that end at slot kSlots or channel kChannels must be handled, and the bytes on disk must match what the per-slot writes produced. Bank names must persist when any bank was imported and must not be written when none was. A benchmark of storeImported on a full set should show the cost.